The JSON output of the CLI commands (links, check, check --amule) is built as one whole array in memory and printed only at the end. It should instead be written one entry at a time as each is found. The bytes must stay exactly the same as today's pretty-printed array, including "[]" when nothing is listed.

Today, check's Json format pushes every FindingJson into an ordered_json array and then writes list.dump(2) with a newline. The links command probably does the same. A long temp dir or aMule queue therefore prints nothing until everything has been judged, and it holds the whole array in memory. I want each object written as soon as it is ready. Only the brackets and the commas between elements get emitted by hand, and each element is indented the way dump(2) would nest it. The point is that scripts parsing the output see no difference.

The edge cases are the empty list, which must print exactly "[]\n" and not an open bracket followed by a newline, and control bytes or non-UTF-8 bytes in names, which must escape the same way. The links test should pin the output against a reparse and dump(2) of itself, plus the empty case. The check and amule tests get the same byte-for-byte assertion.